The USB write fault tests cover a clone that keeps nothing and a transfer error partway through. They do not cover a chip that acknowledges every write but silently drops the tail of the image, for example the last, checksum word. We need that case covered so a write that leaves a corrupt image is always reported as a failed write, never as a success, with the failing word named.

The parameterised UsbWriteFaultTest feeds each WriteFault into ChipOptions before plugging the emulated FT232R. Today the emulator can only drop every write (keepsWrites false) or fail one word's transfer (failWriteAtWord). Neither models the quieter failure where all 64 writes go through and the last one is lost. That is the case where verification after the write matters most, because no transfer error ever appears. I'll add a loseWritesFromWord option: writes at or above that word are acknowledged and discarded. The WriteFault struct gets a matching field, and the existing cases pass -1. The new LastWordLost case sets it to 63, expects all 64 words written, and expects a detail containing "word 63 reads".

The tricky part is the emulator's pairing in WriteWord. An even word is held as pending and only stored when the following odd word arrives. A lost even word must not become pending. A lost odd word must still flush a pending even word below the threshold, and only skip storing itself. With a threshold of 63, word 62 still lands and only word 63 is missing. If the threshold is even, the even write returns before touching the pending state, and the pending state is already -1 after the previous odd word. The test should confirm that the backend reads the image back and reports the bad word rather than trusting the acknowledgements.